Output files, the text window, and message boxes currently end lines with Windows-style CRLF. This looks wrong on Unix and wastes a byte per line. Every line break the program produces should be a plain LF instead, and the tests that check exact output text and bytes should expect LF.

Right now the program inserts "\r\n" wherever it breaks a line in generated text. That includes the "File: <path>" heading at the top of a count's output file and the "N files (in 1 folder) were scanned. Counting was stopped…" preamble in the text window. The same goes for the count-array header and totals rows, the text-window-full note, and error message bodies. I'm switching the newline to "\n" everywhere. I won't try to normalise line endings when the file is written, because in-memory strings and file bytes should stay identical and tests compare both. In this file, the LargeInputFiles check should look for the heading ending in "\n" at offset 0 of the raw bytes. The stopped-folder test should expect single-LF line breaks and a blank line written as "\n\n".

Several things depend on line length, so they need a look. The truncation in the text-window-full handling works on character counts, and lines become one character shorter. The ReportError tests, which build "entry NNN" lines, need new line counts and a one-character trailing erase. The tests should pin exact offsets and content so that any stray CR shows up as a failure.